A relative `tessdata` value in NSOCR.conf is not read as a folder beside the engine library. Deployments that ship their own language packs next to the library need the relative setting to work wherever the library is installed, without writing an absolute path into the config.

Today Engine_InitializeAdvanced loads NSOCR.conf from EngineLibraryFolder() and uses the TessdataDir field as-is. A relative value like "langs" is therefore probably resolved against the process's working directory or by Tesseract itself, not against the library's folder. I want a relative value to mean a folder beside the library. I call EngineLibraryFolder() once and keep the result. The loaded config can no longer be const, because I rewrite TessdataDir. When the value is non-empty and does not start with '/', I prefix it with the folder and a slash. An empty value must stay empty so Tesseract's default still applies, and an absolute path passes through unchanged. I don't resolve it through the working directory, because that differs per host process.

The header comment describing the `tessdata` key has to say that a relative value means relative to the library's folder. The test should point `tessdata` at a relative "langs" folder that holds only eng. With that setting, eng must start and deu must fail with NSOCR_ERROR_LANGUAGE_DATA. The existing case for a bad value should stay in the test, and cases for an unknown key and a malformed line should join it.